The seccomp denial helper can only make a denied call fail with an errno. A test needs a denied call, fsync, to stop in a signal handler instead. The handler can then act at that exact moment and decide the call's result.

Right now denySyscalls builds a BPF program where every matching call returns SECCOMP_RET_ERRNO, with the call's error masked into SECCOMP_RET_DATA. The optional check on the third argument is the only other variation. That is enough to make a call fail. It does not let a test run code in the middle of a call. I need that to swap the store's file for a FIFO, device node, folder or another regular file between the read and the rename, under the store's lock. The new exchange-based putInPlace path is exercised exactly in that window.

I'll add a trap flag to DeniedCall, defaulting to false, so existing callers keep the errno behaviour. When the flag is set, the deny value becomes SECCOMP_RET_TRAP and error is ignored. The jump layout stays the same, and onlyWithThirdArgument still combines with it. The SIGSYS handler sets the return register. The test sets RAX on x86-64 only and skips on other architectures. The test should check that each kind of node put in the store's place survives and the change is refused, while a regular file is still replaced.